Switching the wave player from one sound to another currently replaces the old sound at once. That has two problems. When the new sound is still rendering, probably nothing of it is ready yet, so the switch cuts to silence or to gaps. Even when the new sound is ready, the hard cut clicks. Instead, the old loop should keep playing until the new sound is ready at the point where the switch lands. Playback should then crossfade smoothly into the new sound at the old sound's position, taken modulo the new sound's length, so that auditioning edits sounds continuous.

Today SwitchTo swaps the current sound straight away, and the existing test ASwitchedSoundReplacesTheOldOneAtOnce pins that behaviour. Samples that are not yet rendered are filled with silence, as another test checks. So switching to a sound whose renderer has only just started probably drops the device into silence. Even a ready sound gets a hard edge, because the old waveform stops mid-cycle.

I want the player to hold a switch as pending and keep looping the current sound meanwhile. I could wait until the whole new sound is complete, but that delays every switch by the full render. A better condition is that the new sound is final where the old position lands in it, which is position modulo its length, plus enough samples beyond that for this device buffer and the next. Once that holds, the player crossfades over kCrossfadeSamples with equal power, weighting the old sound by cos and the new one by sin of a quarter turn times (k + 1) / (kCrossfadeSamples + 1). A linear fade would dip in loudness at the middle for uncorrelated tones. The constant and the weights have to be visible outside the player so that tests can compute the expected samples.

There are edge cases. The new sound can be shorter than the old one, so the landing index needs a second modulo. A new length of 0 should never start a switch. The mixed value must be rounded and clamped to 16 bits. When the fade starts, the first faded samples can still equal the old sound because its weight is near 1, so I can't read the fade's exact start from where the old loop stops matching.

The test should pin three things. First, the old loop must keep playing through the roughly 0.4 s during which nothing of the new sound is ready, less a device buffer, so it must cover more than 96000 × 35 / 100 samples. Second, somewhere within kCrossfadeSamples before the point where the old loop stops matching, a start must exist whose fade matches the equal-power sum to within 1. Third, the following 4800 samples after the fade must match the new sound exactly, continuing from the old position modulo both lengths. The growing buffer's ready counter is set by hand to simulate the renderer. I still need to check that the test file includes what it uses for cos and abs.